Pages can call the window API's event listeners (onResized, onMoved, onFocusChanged, onThemeChanged, onCloseRequested, and listening for another window's destroyed event), but the shell probably never delivers those events to them. Without them the UI cannot follow its own window's size, position, focus or theme. The floating skill window also cannot step in when it is asked to close: it needs to tell main and then destroy itself. Window events should reach every page that listens. A close request, whether from script or from the desktop's close button, should go first to a page that listens for it. That page can cancel the close, or let it go ahead once its handler has run.

The window command group answers calls like get_all_windows and the setters for size, position and focus. As far as I can tell, nothing on the window side feeds a page's listen registrations. So a page that awaits w.onResized gets an unlisten function back and then never hears a thing. The app-event side already keeps per-window listeners in AppListeners. Its take_listener checks event names with a private event_name_character test and a 256-character cap, which the window side has no way to share.

So the need is a relay. When the window group comes into play, it should subscribe to what the window system reports: resize, move, focus in and out, theme, close request and destroy. It should pass these on as events to the pages that listen for them. I plan to hook this in with g.on_join(relay_window_events) in make_window_group, with the relay itself living in its own window_events unit. That keeps the window-event wiring out of the command table. A page's listen on a window target then behaves the same as its listen on an application event.

Both paths now go through the event bus, so the name rule belongs there and not in one group. I'll replace the local character check in take_listener with is_event_name and event_name_problem from event_bus. That drops the std::algorithm include and the helper. Window listeners then validate names the same way app listeners do, and the error text stays in one place.

Close is the delicate part. If a page has registered onCloseRequested, a close has to ask that page first. If the handler calls preventDefault, the window stays open. The skill window's own handler then emits skill:floating-closed and calls destroy, and main should see that emit before the destroyed event. If the handler does not prevent, the window closes after its handler runs. The notebook case checks this: its "notebook closing" emit must come before "notebook destroyed". The desktop's close button, which I can drive through gtk_window_close, has to go down the same path as a scripted close(). Focus needs a real window manager, so that test uses with_window_manager() and first waits for main to be focused. Theme can be flipped through gtk-application-prefer-dark-theme on the default GtkSettings, and pages should see "dark".

The test helper install_pieces only gives the namespaces invoke and the two labels on its core object. The window API pieces need more: callback and uncallback, a listen that registers through plugin:event|listen with an optional target and returns an unlisten function, once, emit and emit_to. I'll build these on window.__quarn, so the test drives the real invoke path and does not rely on a stub. I also need gtk/gtk.h in the test for the settings call and gtk_window_close.

The tests should pin down the following. Main hears "resized 500x600" and "moved 100,60" after its own setSize and setPosition in logical units. It hears "theme dark" after the settings flip. It hears "focus false" when the notebook window opens and "focus true" after setFocus. For close, the exact order main sees matters: "floating closed by request | skill-floating destroyed", then "notebook closing | notebook destroyed" after the desktop close. Afterwards get_all_windows answers only main. Events arrive on the main loop, so checks should spin until the text appears and only then compare whole strings.